The XML writer still lets two kinds of input make a document that is not well formed. An element or attribute name whose bytes are not UTF-8, such as "caf\xe9" or "n\xff", is accepted. A second XML declaration is also written if startDocument is called again, after the root element has closed, or after endDocument. Both kinds of call should be refused with -1 and write nothing, just as bad text and a second root already are. The writer's documentation should list these rules. The tests should also record what the JSON writer does when a child element follows an attribute.

Today checkedName refuses a name with an embedded NUL or one that xmlValidateName rejects, and nothing else. The trouble is that xmlValidateName reads a byte that is not valid UTF-8 as the character with the same number. So 0xE9 passes as "é" and the raw byte goes into the output, which is then not UTF-8. startDocument only checks that a writer exists before calling xmlTextWriterStartDocument. libxml2 writes a declaration whenever no element is open, so a second call, or a call after the root has closed, puts a declaration in the middle of the document.

For names, I will run the UTF-8 check that checkedText already relies on, isXmlText, before the NUL check and xmlValidateName. One check then covers text and names the same way. For declarations, I will add a declarationWritten_ flag next to the existing rootWritten_. startDocument is refused when either flag is set, and the flag is set only when libxml2 reports success, so a failed write does not block a retry. I could instead track the writer's position from openElements_, but it cannot tell "before the root" from "after the root", while rootWritten_ already can. Refusing after the root also covers the case where endDocument has run, because the root has been written by then. The class comment should gain "an XML declaration anywhere but at the start".

The tests need to pin these cases. A non-UTF-8 element name returns -1, and so does a non-UTF-8 attribute name while an element is open. startDocument after the root returns -1, endDocument still succeeds, and a further startDocument returns -1. The final text has to match exactly so we know nothing was written. Because the test now calls endDocument, the expected output ends in a newline, which libxml2's end-of-document probably adds. A separate writer should show that a second startDocument right after the first is refused, leaving only the one declaration.

On the JSON side, I want to record what happens when an attribute comes after a child. The attribute closes the children array, so a further startElement has no key to go under. The test should check that the call returns 0 and prints "keys must be strings". Separately, the reader now unescapes ampersands in namespace declarations as it does for other attribute values, and its test gains a case for that.